Applying a configuration while the server is running is not clean. The block and partition-total code reads process-wide settings directly, so it cannot work out figures for a staged set of values before they take effect. The stripe-alignment setting is read more than once in a single pass. Server threads can see partition totals half updated. The geometry-at-risk flag briefly drops to zero during every check. Block counts should be computable from explicit values. A totals update should look atomic to concurrent readers. The risk flag should only change when the answer actually changes.

Today cfg_calculate_blocks divides by the global FsBlockSize and gates its alignment message on the global Debug. Elsewhere the configuration values are moving into a cfg_values structure that apply_globals fills, so nothing outside the process globals can drive this calculation. That includes a pass judging a table that has not been applied yet. I want the core calculation to take the block size and debug mask as arguments. I'll keep cfg_calculate_blocks as a thin wrapper that passes the globals, so existing callers keep working unchanged. The guards stay as they are: a non-positive block size, or a sector size that leaves zero sectors per block, still yields 0 blocks rather than a division by zero.

cfg_partition_totals tests force_stripe_alignment twice. The first test is in the loop that refuses a group with no usable aligned blocks. The second is in the loop that picks the aligned or plain figures. If the setting changes between those two reads, the refusal check and the assignment disagree. I'll read it once into a local through an accessor and use that local for both loops. physio's pio_desc_build should read the setting the same way, so both places agree on how it is read.

The second loop rewrites total_blocks, min_disk_blocks and the _fsa copies one group at a time, and data_total_blocks after it. Server threads read these under disktable_lock, so they can currently see a mix of old and new totals. The write has to happen with that lock held for writing. Some callers probably already hold it, and taking it again could deadlock. So I'll check RDWRLK_MYWLOCK, take the lock only when it isn't already mine, and release only what I took. The refusal loop returns early. It runs before the lock is taken, so that path cannot leak a held lock, and it changes no totals. I'd rather hold the lock for just this span than make every caller take it, because the refusal check doesn't need it.

cfg_check_geometry currently sets cfg_geometry_at_risk to 0 at the start and then possibly to 1. A concurrent reader can therefore see 0 in the middle of a scan when the real answer stays 1. I'll compute the answer in a local and compare it with the current value using a relaxed atomic load. I'll store it with release ordering only when it differs, and return the local. A single int doesn't justify a lock. Atomics match how physio now publishes thread_started. Skipping the store when nothing changed also avoids pointless writes to a shared line. The power-of-two skip and the UINT32_MAX test stay as they are.

The debug message still prints "cfg_calculate_blocks". That is fine because it still describes the same computation, and I'll leave the text alone. Any other readers of cfg_geometry_at_risk should probably use atomic loads too. That still needs a look, as do the call sites that reach cfg_partition_totals with the lock held.

Tests should pin down several things. The core function must honour the block size passed in regardless of FsBlockSize, and return 0 for a zero block size or zero sector size. cfg_partition_totals must succeed both with and without the caller holding disktable_lock, and the lock must be free afterwards in both cases. A refused group must leave the totals and the lock untouched. Repeated geometry checks with an unchanged table must return the same answer and leave the flag alone, and the flag must follow the table when it does change.